When `brumovis load` saves a scene, its report reads "saved …: N points in 1 blocks". The noun stays plural even when the count is one. Scripts and users read this line on standard output, and the wrong grammar makes the tool look careless. It may also suggest that the count is wrong. The save report should use "block" when there is exactly one block and keep "blocks" for other counts. The tests that check the exact output should expect the corrected wording, so the fix stays in place.

Today the save report after `load` always says "points in N blocks". In the single-block cases the tests check, it prints "4 points in 1 blocks", "40 points in 1 blocks" and "3 points in 1 blocks". The code that builds this line probably appends "blocks" unconditionally after the count. I still need to find that formatting code and make the noun depend on whether the block count is exactly one.

I prefer a plain check for a count of one over writing "block(s)". The loaded-points line already reads like ordinary English ("4 points in the file, 4 kept"), and "(s)" would look out of place beside it. I also won't reword the line to avoid the noun, because scripts that match "points in" should keep working. The points noun probably needs the same thought when one point is saved. None of the tests here saves a single point, so I'll check that case when I change the formatter rather than assume it.

Several test expectations compare the whole standard output exactly, so they must change with the wording. In this file, the changed wording also reaches the whole-file LAS load, the step-and-maximum test, the LAS file cut short, and the check that load results alone go to standard output, though the step-and-maximum and cut-short tests match a substring. The test that loading needs no GL driver, in another file, compares the same line and needs the same edit. Two whole-output comparisons get reflowed so the expected string sits on one line, since the shorter string now fits. Everything else in those assertions stays as it is, including the "loaded" lines, the exit codes and the version banner on standard error.

The tests should pin the singular exactly. The EXPECT_EQ checks already do that, because they compare the full output including the trailing newline. The OutHas checks match a substring, so they would also pass on "1 blocks", since "1 block" is contained in it. A multi-block save test would pin the plural. I should look for an existing one, and if there is none, consider adding one so both forms are covered.